When a photo only partly loads, for example a truncated or damaged file that still yields an image, the main window shows it with no indication that part of it is missing. The user should be told, because an incomplete photo can otherwise pass for the real one.

Today LoadPhoto runs its work inside ReportErrors. It resets the analysis, calls LoadPhotoFile into the image bitmap, records FPhotoFile, clears FFrame, updates the preview dialog, and afterwards calls ShowActions. Anything LoadPhotoFile has to say short of a hard error is lost. So a partial load looks exactly like a full one. I want LoadPhotoFile to report such a case as a non-empty QString instead of throwing. Throwing would abort the whole load and lose an image that is still usable. That return change belongs in the loader's own file, and every other caller needs a look.

In LoadPhoto I capture the string by reference in the lambda. I show it with ShowWarningMessage only after ShowActions, so the photo and the actions are already in place when the message appears. It must not be shown from inside the lambda while the busy cursor is active. If LoadPhotoFile throws, the string stays empty, and only ReportErrors speaks. A test should pin down three things: a truncated file loads, stays displayed, and produces exactly one warning; an intact file produces none.